Cross-thread proxies currently answer only IUnknown and the one interface they were made for. A QueryInterface for any other interface on a proxy fails with E_NOINTERFACE, even when the object behind it supports that interface. Callers on other threads therefore cannot reach the rest of the object. Also, when a proxy is passed back through the marshaling runtime, the runtime cannot see that it is a proxy, so it may wrap it again and build chains of proxies. Proxies should forward other interface requests to the real object on its thread. The runtime should also be able to recognise a proxy and reach the object behind it.

Today the Proxy template derives only from I. Its QueryInterface hands out static_cast<I*>(this) for IID_IUnknown or kIid and returns E_NOINTERFACE for everything else. So a proxy is a dead end. A caller holding a proxy to one interface cannot ask for a second interface of the same object, even though the object on thread owner_ may implement it. The runtime that creates proxies has no way to ask one what it wraps. If a proxy is handed back for marshaling, it probably gets treated like any other object and wrapped again, adding one hop per layer.

I want two things. First, I'll add a small identity interface, IVX410ProxyIdentity, which the proxy also implements. It reports owner_, target_ (no reference added, since the runtime only inspects it) and kIid. With it the runtime can unwrap a proxy and marshal the real target instead. Second, any IID other than the identity IID, IUnknown or kIid goes to a new runtime entry, VX410ProxyQueryInterface. That call asks the target for riid on its own thread and returns a proxy for the result, or the raw object when the caller is already on that thread. I considered querying target_ directly from the proxy, but that would call the object off its owner thread, which is exactly what the proxy exists to prevent. Keeping the lookup in the runtime also puts the choice of which proxy factory to use in one place. The forwarded call must not pass through the common AddRef at the end of the method, so that branch returns directly.

Deriving from two bases means there are two IUnknown subobjects. IUnknown has to keep coming from the I base so identity comparisons stay consistent, and only the identity IID returns the second base. The protected destructor on the identity interface prevents deletion through it. One edge case is a request for an interface nobody has registered a proxy for. The runtime function needs to answer with a clean error and a null *ppv. The proxy already nulls *ppv before the call, but it still needs a look that the runtime does the same.

Tests should check several things. A proxy answers a second interface that the object supports, and the returned proxy runs its calls on the owner thread. A proxy still refuses interfaces the object lacks. The identity query returns the right owner, target and IID. Marshaling a proxy to another thread yields a proxy that calls the target directly rather than going through the first proxy.